When typing into a text field, FrameInput::type_into_text_field walks the pending text events twice: once to decide whether any character needs a slot, and again to type and consume them, decoding the UTF-8 each time. I want it tidier: decode once, keep the same typing order and filtering, and consume the same events.

Right now the function returns early for read-only or password fields, and when Ctrl is held without Alt. Otherwise it scans every unconsumed Text event, decodes it and sets `refused` if any character satisfies needs_slot. If one does, it loops again, decodes each event a second time, sends every character at or above 0x20 except 0x7F to field->OnKeyPressed, and calls consume(i) on each event inside that same loop. Decoding twice is wasteful. Consuming in the middle of the feed also ties correctness to consume() never touching other entries of `events`. That probably holds, but it still needs a look.

I'll make one pass that appends the decoded text to a single u32string and records the indices of the Text events. Then std::none_of with needs_slot decides whether to bail out. If not, I feed the characters and consume the recorded indices afterwards. That needs <algorithm>, and needs_slot must be usable as a plain predicate. Behaviour should stay the same: control characters are still filtered out, and every pending Text event is taken once any one of them needs a slot. A test should mix events, only one of which has a slot character, and check that all characters arrive in order and every event ends up consumed. It should also check that when no event has such a character, the events are left alone.